The orbit domain check in this file still builds a legacy search-parameter record from the core search header, just to ask whether a propagator gives a finite state above the ground at one instant. It should use the public interval-based API instead, so the file no longer depends on core internals.

Today check_model_domain fills an orvus::SearchParams with start_day, start_sec and utc_diff taken from the instant and offset. It then calls check_orbit_domain, and the only reason for the "core/search.hpp" include is that record. Other code here is moving off the legacy search-record path too: the report writer now hands the writing of its reports to write_plan_reports. So this helper should speak the public vocabulary too. I'll call orvus::check_orbit with an orvus::Interval whose start and end are both t, with a step of 1.0 and the same offset_hours, and drop the include.

A one-point interval is the odd case. I need to confirm that check_orbit evaluates the start of a zero-length interval exactly once. I also need to confirm that the step value does not matter there and that the local-time offset still reaches any error message. A test should pin down that a propagator that is valid at t passes. It should also check that one that is below ground or non-finite at t fails, with a message naming t in local time.